When a drawing goes wrong, the studio puts its messages in red boxes inside the settings panel, some at the top and some beside the holiday, event and picture lists. The panel scrolls, so a message often sits out of sight while the user is looking at the sheets, and it never says what to do about it. I want all of the drawing's messages in one place the user will notice. A message about one of the panel's files, or about a month's photo, should say what to change in the panel. Each setting should keep showing and saving exactly as it does now.

Today the panel owns four message labels: messages_ for anything that belongs to no one setting, plus holidayMessages_, eventMessages_ and pictureMessages_. ShowMessages sorts the drawing's messages into them by the file each one names. Each list's messages label is passed into FileList. Besides that, the panel keeps a member pointer for nearly every control, such as paper_, orientation_, weekdayNames_, bleed_, marks_ and the font and colour buttons. It has hand-written pairs to move values in and out: ShowText and TextOf, ShowSwitch and IsOn, and separate Tell overloads for combo boxes, check boxes and line edits. Adding a setting means touching several places, and the message labels tie the panel to work that belongs to the window.

I am moving the messages out. The window will put a bar above the sheets, where the eye already is. The panel keeps only what it alone knows: which of its lists holds a file, and what the user should do about it. So ShowMessages becomes a const Explained that turns the messages into lines, adding advice to any line that names a file in one of its lists or a month's photo. To find the list, I keep the file lists in fileLists_ instead of pairing each with a label. FileList then needs a title for its add-files dialog in place of the label, and AddFiles takes the same title. I considered keeping ShowMessages and just moving the labels to the top of the panel, but that would still scroll out of view, and it would not free the window to put load and export messages in the same place.

For the controls, every setting StudioSettings holds already goes through Field, which registers it in fields_ by option. So Show and Settings can loop over fields_ with ShowValue and ReadValue, dispatching on the widget's kind: choice, switch, text, number, millimetres, file list, or font or colour button. One Tell(QWidget*) can then hook the right change signal, and Field calls it itself, so no control is left out. Only the controls the panel's own code reads outside Show and Settings keep a member: the year, style, kind, start month, locale, count, pictures and cover, the holidays, events and month pictures lists, the region pickers, observances and the binding with its band. Font and colour buttons share one show routine, keyed by a property, with "Usual font" or "Usual colour" for the empty value. The month photos' choosing and framing move to their own class, so the header comment now says which settings have code of their own.

One edge case: because Field now connects change signals while the constructor builds and fills controls, early changes would fire changed_ and trigger a redraw before the panel is complete. So I set showing_ at the top of the constructor. I still need to check that it is cleared once everything is built, or that the first Show leaves it cleared.

framing_ becomes keyed by MonthKey instead of an int. A run that starts mid-year probably spans two years, so a bare month number can name two sheets. The monthPictures_ comment changes to match, saying each row's data is its calendar month. I need to check every lookup into framing_ and into those rows' data.

Tests should pin down several things. Show followed by Settings must round-trip every option in the table, so no kind is missed by ShowValue or ReadValue. Constructing the panel must not call changed_. Explained must return one line per message, with panel advice for a file in the holidays or events list and for a month's photo. The second-calendar choices must still take their names from the CalendarNames context, and fall back to the panel's own translation when that context has none.